The test doubles have misleading names and sit in the wrong places. The display double, "RecordingSurface"/"RecordingTarget", sounds like it captures audio. The simulated sound bench sits under "platform" although it belongs with the audio code. Rename and relocate both, keeping every test building and behaving exactly as before.

Today the tests include "display/RecordingSurface.h" and build a RecordingTarget as the window, or a RecordingSurface as the drawing surface, that CDSCapture and the painters draw into. They also pull SimBench from "platform/SimBench.h". In an audio capture project "Recording" reads like captured sound. What the class actually keeps is a log of draw calls: tests read them back through Calls() and Copies(). So the names DrawCallLog and DrawCallLogTarget fit what it does. SimBench is a simulated sound system, so it belongs under audio/sim next to the other audio code.

This is a pure rename and move, with no behaviour change. Every test that includes either header or names either type needs updating, including the PortAudio and timing tests that only use the target. I should grep for leftover uses of the old names and check the build files. The existing tests stay the check: they must compile against the new headers and pass unchanged.